Tearing down a large loaded document is slow. For every keyword, each value node is visited and deleted one at a time, even though the values of an unchanged loaded keyword hold only memory that the tree's arena frees with the document. Freeing such a tree should skip that per-value work. It must stay correct once a keyword or one of its values has been edited.

Today destroyChildren walks every child of a named node and deletes it. For keywords this recurses one level into the values. After a load, addParams places the values in an arena block and adopts it, so for values that own no memory of their own the per-value deletes do nothing useful. I want keywords to carry a teardown state saying their values are arena-only. That state is set when addParams has checked every param's arenaOnly(), and destroyChildren then just clears the list. The risk is a state that goes stale. Any mutation has to drop it: appendChild, setValueText through valueChanged, and anyone taking the mutable children(). So the non-const children() clears it unconditionally. This is coarse, but any reference escape is treated as a possible change.

That breaks addParams, which itself goes through children() and would wipe the state it is about to set. So I give the loader a protected loadedChildren() that hands over the list without touching the state. The caller then decides the state explicitly afterwards. I'd rather keep this than skip the accessor in children(), because missing a mutation is worse than a slower teardown. I still need to check that nothing else mutates children_ directly. Tests should cover several cases. A loaded tree should free without deleting its values. Appending a value, or editing one through the mutable list, must bring back real deletion. A CzemStringRef or an owned text should make arenaOnly false.